The ordinal-order check used by the widget name tables (kStyleNames, kLayoutNames, kAlignmentNames, kColorStyleNames) is currently reached through the platform namespace. That namespace is meant for OS-level plumbing such as Win32 entry lookups, not for a compile-time helper that only concerns descriptions of enumerators. The check should be reached from a place that matches what it is for. Every table must still be held to full, in-order coverage of its enum.

Today each name table in the widgets namespace is followed by a static_assert that calls platform::everyOrdinalInOrder with the table and the enum's last enumerator: bsQuicken, blGlyphBottom, taCenter and lcsQuicken. Per the comment, this makes the compiler hold each list to ordinal order. The helper has nothing to do with the platform layer. It checks that descriptions line up with enumerators, so its home under platform is misleading. In the same reshuffle, Win32 function-pointer aliases like GetDpiForWindowFn and AdjustWindowRectExForDpiFn move from platform::win32 to toolkit::win32. platform::win32::systemEntry itself stays where it is.

The plan is to qualify the four asserts with description:: and leave the tables and their arguments untouched. I prefer explicit qualification to a using-declaration or a namespace alias inside widgets. The full qualification keeps each assert self-explanatory, and it makes a leftover reference to the old location fail loudly instead of resolving silently. I am probably not keeping a forwarding alias in platform, so every other caller of everyOrdinalInOrder needs a search and update. The header that defines ENUMERATOR and the helper probably also needs to declare it under description. This file's includes need a look to confirm they still bring that header in.

No runtime behaviour changes. The test is the build itself. Every table must still compile, and a table made deliberately out of order should still be rejected. If a probe like that exists, it should be updated to the new qualification.